Terrain drawing from compiled lists still sends every sector that survives the view-volume test, even when nearer terrain fully hides it. A low eye between hills, for example, ends up drawing many sectors that change no pixel. We want those hidden sectors skipped, so that the frame still comes out pixel for pixel as the immediate drawing would. The frame must also keep ending with the same bound texture, colour, texture coordinate and normal, because the text overlay is tinted by that colour. This has to hold whichever sectors are left out.

Today TerrainLists::draw builds a ViewVolume from the current matrices and walks the listed sectors. For each one, drawSector computes exact bounds once per entry. It returns early if the sector has no positions or the box lies outside the volume. Otherwise it records the list if needed and calls it. Nothing skips sectors that are inside the frustum but hidden. The header also keeps a running record of the last corner the recording sent (cornerSent, cornerColour, cornerTexCoord, cornerNormal, cornerComponents). That lets the list draw leave behind what the immediate drawing would leave current. It only works while every sector is drawn or the last one happens to be the one recorded.

The listing is nearest first, so I can draw the nearest third, read the depth buffer once, and test the remaining sectors' boxes against it. A new DepthCover member holds that snapshot. It is read when the loop reaches nearCount, using the projection-times-modelview matrix that ViewVolume now exposes. It answers whether a box lies wholly behind what is stored. For short lists (fewer than six) nearCount is the whole count, so nothing is ever tested for cover. Skipped sectors are counted in coveredCount and exposed as lastCoveredCount so a test can see that culling actually happened. The hides test has to respect the current depth function. Under GL_ALWAYS nothing may be left out, and GL_LESS versus GL_LEQUAL matters at equal depth. I still need to check that DepthCover reads the depth func itself. An alternative is occlusion queries per sector, but those cost a round trip each. One read-back per frame is simpler and deterministic.

Skipping sectors breaks the old trick of remembering the last recorded corner, because the last listed sector may now be culled, either by the view volume or by cover. So I drop the corner tracking entirely. After the loop, leaveCurrentState walks the listed sectors backwards. For the first one that would draw anything, it finds the last usable, textured face in the overlay layer, then in the base layer, and sets that texture, colour, texture coordinate and normal directly. This holds whether sectors were excluded or not, and it is independent of recording. I keep boundTexture because recording still needs to know what it bound. drawSector splits into bounds() and a drawing part, so the loop can do both tests before calling it.

The edge cases are these. Indices at or past sectors.size() are skipped in both passes. Empty sectors are skipped. Faces whose texture is -1, or that aren't usable, must be passed over when looking for the last corner. The face count is clamped by the layer's order size. The state must come from the last listed sector that draws anything, even one culled for being out of view.

The test should compare compiled and immediate frames, including the bound texture appended to the pixels. It should use an eye low between hills, run under GL_LEQUAL, GL_LESS and GL_ALWAYS, and assert that covered sectors exist except under GL_ALWAYS. It also needs a position where the farthest listed sector is outside the view. Larger masks put both paint layers over the whole map.